The window test that runs under LC_ALL=de_DE.UTF-8 only checks that results are written with a decimal comma and read back correctly. Nothing yet confirms that a German user actually sees German text. The failure balloon shown when calculating with a data rate of 0 should be in German. What a screen reader announces after each of the three steps should also be German, with units spelled out and numbers in the German format. Without these checks, the app could ship half-translated and nobody would notice.

The German test builds the window, converts 56 kbit/s and checks "6,84" in kbstext. It then converts megabytes in kbsctext and compares the seconds, minutes and hours labels against data rows. It never loads any translations, so everything it sees besides numbers is the untranslated source text. Because of that, it cannot say anything about the failure message or the spoken text. I'll install the translations once in initTestCase with tavrolin::installTranslations(), the same call the layout test uses before checking mirroring. That way the window is built with the user's language already in place.

To cover the failure path, I'll click calcmd before typing anything and compare the failureBalloon label against the full German sentence. The sentence names the "Datenrate in kB/s" field in German quotation marks „…“ and suggests converting the bandwidth first. For the spoken side, I'll read the accessibleName of the "announcer" control after each step. After the conversion it should be "6,84 Kilobyte pro Sekunde". After the megabyte step it should be the kbsctext value followed by " Kilobyte". After the timing it should be "%1 Sekunden, %2 Minuten, %3 Stunden" filled in from the three labels.

Building the expected announcements from the displayed fields, rather than repeating the data-row values, keeps what is spoken tied to what is shown. It also keeps the data rows as the single source for the numbers. The empty-field click has to come first, while the rate is still 0, so the failure really fires. I should check that it leaves no state that upsets the later steps. The wrapping check in the look test will probably need to handle longer German captions, since it now requires that a line never breaks inside a unit such as "KB/s".